On a terminal, the procforge-cli progress line shows only the current message, such as "Processing usp_X". It never says how far a run over thousands of procedures has got. The line should start with the count, as in "12 of 38 procedures: Processing usp_X", worded the way other displays word it.

Today SetMessage only writes "\r" and the label text. It is throttled to a few writes per second by kMinInterval and padded with spaces up to shownWidth_ so that a shorter message covers a longer one. The display has nowhere to keep a count. I will implement the SetCount override of IProgressDisplay. It stores the text from a shared CProgress::CountText helper, so the CLI and the other displays say "N of M procedures" in exactly the same words. SetCount itself writes nothing. The count appears with the next SetMessage, so the throttle still limits how often the line is written. I only keep the count when tty_ is set. The stored count stays empty until the first count arrives, and until then the line looks as it does now.

The padding must be measured on the whole line, count included, with Utf8::Length, because the count changes the width from one update to the next. The joining is count, a colon, then the label. Whether a space follows the colon depends on the text passed to SetMessage, so I need to check that it comes out as ": Processing". The test should run generate on a large synthetic snapshot with stderr on a pseudo-terminal. It should read the master side while the program runs, so the terminal buffer never fills. It then checks for "\r", a number, " of ", a number, " procedures: Processing ".